The Print Setup command opens a page-setup dialog on a private, function-static printer inside the Qt interaction layer. Whatever the person chooses there is not shared with any real printing. Print setup should belong with printing itself, so the choices apply where output happens.

Right now QtInteraction::printerSetup keeps a function-local static QPrinter and runs a QPageSetupDialog on it. MainFrame::builtin reaches it through interaction().printerSetup() for the "PrintSetup" target. That printer is sealed inside the function. Nothing else can read the paper or margins chosen, so the setup is effectively discarded. The interaction interface exists for platform dialogs that tests can fake, but here it holds printer state it has no reason to own. I am moving the responsibility to a printer object reached through printer(), declared in printer.h, whose setup() owns the QPrinter. Then MainFrame calls printer().setup().

That means dropping printerSetup from the abstract interface, from the Qt implementation along with its QPageSetupDialog and QPrinter includes, and from the fake interaction used in tests, including its printerSetups counter. Any test that counted setups through that fake needs to move. A test should pin down that "PrintSetup" routes to the printer's setup, if that can be observed without a real dialog.